The dry run gets three things wrong. When both programs end while a move is still under way, the run stops at once, and the plot and result cut off the motion the device would still make. Continuing after a breakpoint, a step or Stop resumes every paused thread, including one that a program paused itself, which the device would leave paused. A breakpoint set beside a label, comment, blank line, ENDIF or PRG is never hit. The dry run should match the device in all three cases and report each one clearly.

Today `slice()` finishes with `Outcome::Ended` the moment `state(-1)` reports Idle, and `finish()` stamps `endedAt_` at that moment. The model knows when the axis will stand (`standstillAt()`), but nothing looks at it, so a move commanded just before the end is cut off. I plan to keep computing past the end. When the threads go Idle I record `endedAt_`, set a `coasting_` flag and let the loop advance the model with `advanceTo` toward the nearest of the next sample, the run limit and the standstill instant, taking samples along the way. Reaching standstill finishes as Ended. Reaching `runEnd_` first finishes as Limit. I prefer this to extending `finish()`: the sampling and the run limit then work the same way they do while programs run.

Because coasting can hit the limit, Run has to be able to follow it on. `begin()` currently resets whenever the state is neither Running nor Paused, and a coasting run is Idle. So I add a check that the coast is unfinished: coasting, with standstill still ahead. In that case Run goes on instead of resetting. Step and a finished coast still start afresh. `reset()` has to clear `coasting_`, and the result texts need variants. Ended gains "the axis stood still after" whenever the model's time passed `endedAt_`. Limit and Stopped get wording for an axis that is still moving. A step that ends the last program should no longer finish on the spot either. It records its thread in `outcomeThread_` and falls through to coasting, so the step's Ended outcome still names its thread. I reset `outcomeThread_` in `begin()` so a stale thread from an earlier outcome does not leak into a coast's Ended.

The resume problem comes from `begin()` sending "SR=3" on every continuation. A breakpoint, a step, Stop or the limit only stopped our computing and paused nothing in the model, so that command wrongly wakes a thread the program paused with SR1=2. The host's Cont is only right when nothing runs and a thread is paused, which is `state(-1) == Paused`. Even then, Step should send "SRn=3" for its own thread only. The Stepped result also needs "paused at line L" when the stepped thread paused itself, where it used to say "has ended".

For breakpoints, the model only stands before instructions it executes on their own. Prg lines and the And/Or parts of a condition never get one. I add `breakpointLine()`, which scans the compiled code for the smallest instruction line at or after the given one, skipping those ops, and returns 0 when there is none. Before a program is loaded it returns the line unchanged. `setBreakpoints` maps each line through it, drops zeros, and builds `breakLines_` from the mapped set. Since the mapping depends on the program, `load()` re-applies the stored set after `reset()`. The form therefore has to load first and then ask the engine for the mapped set (a new `breakpoints()` accessor) to show it. Toggling maps the click too, so pressing beside a label removes or adds the mark on the next statement. A note tells the user when the mark moved or was refused.

One edge case: two marked lines can map onto the same statement and merge into one mark. That seems acceptable, since both would stop at the same place anyway.

Tests should pin down these cases. A breakpoint while program 0 holds program 1 paused leaves it paused through the breakpoint and after. Stepping one thread never wakes the other. A self-pausing step says "paused at line 3" and the next step acts as Cont. A click on a label or comment marks the next statement line, and one after the last statement is refused. A move outlasting the programs yields the "axis stood still" text, and a long move reports the limit and then continues on Run.